The giftcard auto-charge form and the charge-reply parsing each have their own private helper for formatting a money amount. Each helper applies the program's decimal and thousands separators and its currency symbol. The two copies are identical today, but nothing keeps them that way. If one is adjusted, the amounts in the charge dialog's status and error messages could drift from those in the server-reply messages. Card amounts should be formatted by a single shared routine, so every card-charge message shows money the same way the desk does.

The form's source has an anonymous-namespace MoneyText. It takes the program format settings, groups the value to two decimals with the configured separators, and adds the currency symbol. It is used in SettleEarlierCharge, to explain why an earlier charge cannot be settled, and in MarkCharged for the money-card status text. The strip-card path uses StripsText and does not need to change. The charge-result code has a byte-for-byte copy of the same MoneyText in its own anonymous namespace. TChargeResult::FromReply uses it when the server reports a different amount than the one asked for. Two identical file-local helpers are a maintenance trap.

I move the charge-result copy out of its anonymous namespace and give it external linkage as CardMoneyText. I declare it in the shared header next to StripCountText and WhatBecameOf, which the form presumably already includes since it works with TUnsettledCardCharge. Then I delete the form's copy and switch its call sites to the shared function. I rename it rather than exporting it as MoneyText, because a generic global name like that could collide with other helpers in the project. The "Card" prefix scopes it to this module. The anonymous namespace in the charge-result file now opens after the function, so Member and the other helpers stay file-local.

Behaviour should be unchanged, because the body is the same. A test should check that CardMoneyText renders a value with the configured separators, two decimals and the currency symbol in the configured position. It should also check that the mismatch message from FromReply and the MarkCharged status still read exactly as before.